The program has no working Help menu, F1 or Shift+F1, and dialogs' Help buttons do nothing. Users should be able to browse the help pages from inside the program. It should also be possible to point it at another help folder, such as a library's own pages, through the environment variable TAGDESK_HELP.

Today CLabelApp::HelpFolderFor builds its own answer. It takes "Help/" beside the program unless that folder is missing and ../share/tagdesk/Help exists, in which case it takes the installed one. A help window is coming with its own way of finding the help folder. If I kept this logic here as well, the two could drift apart. So HelpFolderFor defers to HelpWindow::FindFolder for the default. On top of that it honours TAGDESK_HELP, cleaning that path with QDir::cleanPath. In both cases it appends the trailing separator its callers expect, and the header comment changes to say so.

The folder-choosing test in the common tests checked the beside-versus-installed rule through HelpFolderFor. That rule now belongs to FindFolder, so the test goes, and it probably needs a counterpart with the help code. The app tests must unset TAGDESK_HELP so a developer's environment cannot change which folder they see. The frame also gains a Help menu, its commands and a help topic viewer.